Running the select command over many lasers today means one invocation per laser, and each run prints its own result. We want `select` to accept a CSV file (or standard input with "-") via `--batch FILE`. Each row describes one laser with the same values the options take. The command prints one result per row, as JSON Lines with `--json`, and reports a refused row without aborting the rest. That makes bulk checks of a laser list practical and scriptable.

Right now ParseSelectOptions treats only `--data-dir` and `--report` as non-entry options. Anything else must match ValueOptions() or it is refused as unknown. I'll make `--batch` a third such option, stored as a path in SelectOptions. Two combinations then have to be refused as usage errors. The first is `--report`, because every row would overwrite the same file. The second is any laser option given alongside the file: `--pulsed`, `--rect`, `--single`, `--probe`, or any collected value argument. The file supplies the lasers, and mixing the two sources would be ambiguous. I'd rather reject that than define precedence. Both checks run after the argument loop and before the existing `--single`/`--pulsed` check, so the batch path never reaches per-laser validation at parse time.

A refused row in batch mode needs the same one-line message that Refuse writes today. Refuse currently builds the prefix inline: "cv-tavrin-cli: " for BadValue, otherwise "cv-tavrin-cli select: ". I'll pull that into RefusalLine so the batch command can reuse it. Refuse keeps appending kUsage for non-BadValue errors. The batch runner, the help text and the exit codes belong elsewhere. Tests should pin down three things: `--batch` combined with `--report` is rejected, `--batch` combined with `--pulsed` or `--beam` is rejected, and RefusalLine gives the right prefix for each error code.